EnableWindow always returns FALSE today, so callers are told a window was never disabled, even right after they disabled it. Win32 code that saves and restores the enabled state around modal work gets the wrong answer. The call should report the previous disabled state of that window, per window.

Right now EnableWindow ignores both arguments and returns FALSE unconditionally, since there is no native window to disable. The comment frames that as "was not disabled", but that only holds until the window is first disabled. Any caller that disables a window and later asks again, or restores based on the returned value, is misled. I can't get the answer from SDL, because nothing is actually disabled on screen. So I keep a per-HWND record of which handles are currently disabled. The return value is whether the handle was in that record before the call. Enabling removes the handle, and disabling inserts it. I use a heap-allocated static std::set that is never freed, so it outlives static destruction if something calls this late. I also need to include <set>.

Handles that were never touched count as enabled. That matches the old answer for a first call. I'll update the header comment to say the call has no on-screen effect and answers the prior disabled state. A test should build a handle with MakeWindowHandle and check the sequence. Disabling twice should yield FALSE and then TRUE. Enabling twice should yield TRUE and then FALSE.